Dialogs such as the About box sometimes end up off-centre. The window manager can report the frame size more than a second after the window appears, and by then the re-centring has already stopped. Windows should be centred by their framed outer size whenever a frame eventually arrives.

Right now centreOnScreen places the window once. It then polls every 25 ms and re-places the window whenever the gap between frameGeometry() and size() changes. It gives up after 40 ticks, which is about a second. On a slow or busy window manager the frame can arrive after that, so the window stays centred by its client size and sits off by the frame. I want to give it longer, 120 ticks or about three seconds. I also want to stop as soon as a real, non-null frame has been seen and the window re-placed. On a framed desktop the timer then ends early instead of burning the full window. On a desktop with no window manager the frame stays null, so the timer runs to the limit and quits.

I compute the frame difference once per tick so the comparison and the stored value use the same number. A zero difference must not end the timer, because that is the starting state before framing.

The About-box test should wait for exposure. With a window manager, it should then wait until the frame height exceeds the client height, and only then check centring, since centring is meant to follow framing. The modal tests should also reject the dialog on failure so a failing check doesn't leave it open.